The process-statistics helpers can report peak resident memory only for the current process. When the meter simulator runs as a separate child process, for example in chaos and truth-file tests, its peak memory cannot be measured. I want the same peak-RSS figure for any process by its PID.

Today statusField always opens /proc/self/status. It scans for a line that starts with the given name and a colon, and returns -1 if the file cannot be opened. peakRssKb reads VmHWM through it, so it only ever describes the calling process. The simulator can now be launched as its own process with chaos and a truth file. A harness that starts it through QProcess probably wants that child's high-water mark, not its own.

The smallest change is to let statusField take the process part of the path, with "self" as the default. Then every existing caller keeps its current behaviour unchanged. A new peakRssKbOf(pid) passes the PID as text. I'd rather do this than copy the parsing into a second function. If the process has exited or the status file cannot be opened, the result is still -1, and callers have to handle that. A test should check that the function given our own PID returns a positive value, and that a PID with no process returns -1.